When a process writing a file through the whole-file writer is killed, the named temporary file beside the target stays on disk. A killed batch series therefore leaves half-written files in the output folder. The writer should leave nothing behind however the process ends, and the old file should stay whole.

Today WholeFileWriter::open makes a temporary file beside the target under a random name with O_CREAT|O_EXCL, writes into it, and renames it over the target at commit. A failure or a cancel removes that temporary file. A killed process never reaches the cleanup, so the named file is left. The fix is to open the file with no name at all, using O_TMPFILE in the target's folder. The kernel drops such a file with the process. At commit, after fsync, I give it a random name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and the rename goes on as before. The named route stays as the fallback for when /proc is missing or the file system refuses O_TMPFILE. The header needs an m_unnamed flag and a private nameUnnamed helper. The class comment should say that a killed process also leaves nothing.

Naming can collide, so the linkat retries new names on EEXIST up to TemporaryNameAttempts, the same limit the open loop uses. Cancelling an unnamed file only needs a close, and that path still needs a look. Tests should pin that between write and commit the folder holds only the target. A resumed series after a kill should leave only the expected outputs in the folder.